The crosspoint table layout for a vision switcher is only partly described. The code knows the loop, spare, downstream-key and user-key entries, but not where each ME key's fill and key sources sit, how the AUX buses are placed and which of them mix, or which codes stand for the switcher's internal colour backgrounds, bars and black. Code that edits the table needs these named positions to interpret and rewrite entries correctly. That includes the code to write over an entry that cannot take its code.

Right now the file defines named positions for the table: LAST_LOOP_ENTRY, SPARE_ENTRY, the DSK range FIRST_DSK_ENTRY to LAST_DSK_ENTRY, USK_ENTRY with N_USK_ENTRIES, and the ME output range starting at FIRST_ME_OUTPUT. There is nothing for the ME key entries, the AUX buses or the internal sources. Any logic that needs them probably uses bare numbers, or cannot be written yet. I want the layout written down once, next to the existing constants. Key k (0 to 3) takes its fill from KEY_FILL_ENTRY + 2k and its key from the entry after that. Downstream key c is laid out the same way starting from FIRST_DSK_ENTRY. The AUX buses follow the DSK entries, and the first N_AUX_MIX of them mix.

For sources, colour backgrounds 1 and 2 are 220 and 221, bars is 222 and black is 223. I only name the first colour background and derive the second from it, to keep the constants few. The code to write over an entry that rejects its code is DIRECT + SOURCE_BLACK, which reuses the existing DIRECT encoding rather than giving it a separate literal. Call sites that hard-code these numbers still need a look. A test should check that key 3's key entry, KEY_FILL_ENTRY + 7, does not collide with LAST_LOOP_ENTRY or SPARE_ENTRY. It should also check that REPLACEMENT_CODE decodes back to black.